When the main window resets an FTP session, it deletes every working copy that this run fetched from the server. That includes copies the user edited whose upload failed, so local changes that never reached the server are silently lost. What I want is for such unsent copies to be kept, moved aside to a timestamped place, with the user told where they went. Only the copies that are safely on the server, or were never changed, should be removed. If keeping a copy aside fails, the working copy must stay where it is and the user must see the error.

Today the cleanup routine loops over m_state.FetchedWorkingCopies, removes each file that exists, and then clears the list. ResetSession calls it when the source mode is FTP and LocalFallback is not set. The routine does not know whether a file's last upload succeeded. The FTP session now tracks this in m_state.UnsentWorkingCopies: FtpUpload appends the name when storing a working copy fails and drops it on success, and FtpDownload drops it when a fresh copy is fetched. The cleanup just has to check that list.

For each fetched file that still exists and is listed as unsent, I call WorkingCopies::saveAside with the current time. On success I remove the name from the unsent list, warn the user with keptMessage naming the kept path, and then delete the working copy. On failure I show the error and skip the delete, so the data still exists in at least one place. I move the list out with std::exchange before looping. That leaves the state empty even if the loop is left early or shows dialogs, instead of clearing it at the end. It also keeps me from iterating over m_state while touching other parts of it. I rename the routine DeleteFtpWorkingCopies to match the capitalised style of its neighbours, and update the call in ResetSession.

In the same file, the login button now opens ftpfrm with showModal instead of exec, probably because that dialog became a ShellDialog-style window with a close query, like the reworked TfrmErrorFTP. The constructor also sets an endProgram callback that calls QCoreApplication::exit(0). I expect the error dialog's EndProgram choice goes through it, and tests can replace it instead of quitting. The includes for WorkingCopies, QCoreApplication and QDateTime come along with these.

A test should cover three cases. A fetched, sent file is deleted with no message. A fetched, unsent file ends up in the aside location, a warning is shown, and it leaves UnsentWorkingCopies. When saveAside fails, the original file remains and an error is shown. It should also check that FetchedWorkingCopies is empty afterwards, and that a same-named file that was never fetched is left alone.